The table-driven test that checks every edit ending exactly once, whatever cuts the drag short, has an awkward case table. Each cut callback takes the test fixture as an explicit parameter, even though only one case uses it and the others ignore it. This makes the cases noisy and harder to read and extend. I want the cut callbacks to take only what they actually need (the frame and editor windows). The test's behaviour and what it checks should stay exactly the same.

Right now each entry in the Case table holds a std::function taking a WinEditorEdges reference plus the frame and editor HWNDs. The loop calls it with *this. Only the "effEditClose during the drag" case uses the fixture, to reach plugin and dispatch effEditClose. The "host takes the pointer" and "host destroys its frame" cases take an unnamed WinEditorEdges& they never use. That first parameter exists just so one lambda can reach the fixture. Since the table is built inside the test body, which is a member of the fixture, that lambda can capture this instead.

So I'll narrow the signature to take only the frame and editor. The effEditClose lambda captures this and calls plugin->Dispatch(effEditClose) directly. The other two drop the unused parameter. The call site in the loop stops passing *this. The two cases that close from inside a notification, audioMasterBeginEdit and audioMasterAutomate, keep a nullptr cut, and the if (c.cut) guard still covers them. Capturing this is fine because the lambdas live in a local const array that never outlives the test body. The shorter lambdas also fit on one line, which tidies the table.

No behaviour changes, so no new test is needed. The same five cases still run in the same order with the same SCOPED_TRACE names, the same drags before the cut, and the same checks afterwards. I'll just make sure it still compiles and the existing assertions still pass. The includes should probably stay as they are, since std::function is still in use.